The menu bar code is noisy and loses information. Opening a folder menu, building it, or tearing down a folder controller always prints lines like "buildMenu" and "IS MENU OPEN true" straight to stdout, and each status item logs its creation at info level. That chatter should be off by default but still available through Qt's logging rules under the menu bar category. Separately, when a status item's image reaches the platform side, nothing says whether its ink is the item's own colour or just the panel's template colour. The platform side needs to tell these apart.

Today `FolderController` writes its diagnostics through a local `printLine` helper that goes to stdout and flushes each time. Nothing can turn it off. `MenuBarItemCoordinator` logs "StatusItemView - INIT -" with `qCInfo` on `lcMenuBar`, and that category is defined without a threshold, so debug messages are enabled by default too. I want one shared category with a sensible default. I'll declare `lcMenuBar` in a small logging header that both files include, keep the definition here, and give it a `QtInfoMsg` threshold so debug output is hidden unless a rule such as enabling `kestrova.menubar.debug` asks for it. The INIT line becomes `qCDebug`, and the folder controller's three printouts become `qCDebug` on the same category. Then `printLine` and `<cstdio>` can go. I'm not adding a new category per file, because these messages describe the same menu bar lifecycle and belong under one switch.

For the icon, `inkColor()` currently folds two cases into one `QColor`. If the panel is dark and the item has a dark colour, it uses the dark colour; otherwise it uses the light colour; if that is missing, it falls back to `SymbolImage::templateColor` for the panel's appearance. After that the platform image cannot tell an explicit colour from the panel's ink. That distinction probably matters to whatever redraws or tints the icon when the panel's look changes, though I still need to check how the status item consumes it.

I'll replace the method with `ownInkColor()`, which returns an optional and contains only the item's own choice. `updateStatusItemIcon` then applies the template fallback itself and records whether an own colour existed in the image's new `hasOwnInk` flag. The selection rule stays exactly the same. In particular, a dark panel with no dark colour still falls to the light colour, and a light panel uses the light colour even when only a dark colour is set, which yields no own ink. The header declaration changes to match, and the `SymbolImage` type needs the new field. I still need to check that platform code.

Tests should pin down three cases. With no colours, the image carries the panel's template colour and reports no own ink. With a light colour only, that colour is used with own ink under both appearances. With both colours on a dark panel, the dark one is chosen. For logging, with default rules the menu bar debug lines are not emitted, and enabling the debug rule brings them back.